When the page gets narrower or wider and then returns to its old width with no page turned in between, the reader should land on the spread they left. Today repagination keeps only the start of the spread shown at the other width. Going there and back can then move the reader to an earlier spread, which is disorienting.

At present, repaginateKeepingPlace takes the place from m_pagination.bookOffsetOfPage(m_pages.CurrentPage), the book offset where the current left page starts, and shows the page that holds that offset. Suppose narrow pages show the reader's text in the middle of a spread. Coming back then anchors on the start of that narrow spread, and the start can fall on an earlier wide spread. A round trip can lose ground. The fix is to carry the offset that a repagination was asked to show. While that offset still lies in the current spread, from the left page's start up to the start of left + 2, it stays the place. Once the reader turns a page it falls outside the spread, and the spread start is used again. That keeps page turning honest without a separate reset flag.

I pull the offset choice into its own function, and the showing into another that records the carried offset. The pending-work ordering in runWaitingWork should not lose a keeping-place request. The test opens a large book and checks two spreads, 9 and 41. For each it tries widths narrower (0.55, 0.8) and wider (1.35) than the original, going there and back. Each time it expects CurrentPage to return exactly to the spread it started on.